Whenever we close a Modbus PLC connection ourselves, the reply-reading thread logs read errors as though the stream broke. Depending on where it was blocked, it may also raise the "stream lost" error 460 for that PLC and count retries. A deliberate disconnect or shutdown should end that thread quietly: no lost-stream error and no error log lines. Real failures on a live connection must still be reported exactly as they are now.

ReplyLoop in ACC_DEV_MODBUS reads each reply in steps: one header byte with no deadline, then three more header bytes under kConnectTimeoutMs, then the two length bytes, then the body. Every short read gets a log line. The thread logs a ZRFmcLog line, and on some paths it calls the lost() lambda, which raises error 460 with kStreamLost, and bumps retries; on others it simply breaks out. The trouble is that our own disconnect clears the connected byte and then shuts the socket down. The thread is usually blocked in Receive at that moment, so the read fails and looks exactly like a dead peer. The result is spurious alarms and log noise every time a connection is closed on purpose.

My fix is to check, after any failed read, whether this side is ending the connection: either plc->closing is set or LoadByte(connected) reads zero. If so, the thread just breaks before logging or touching retries. I'm putting the check after the failure, not as a pre-check at the top of the loop, because the failure itself is what wakes us. The disconnect clears connected before the shutdown, so by the time Receive returns the flag should already be visible. All four read sites need the check, since the thread can be blocked on any of them. I still need to look at whether the disconnect path sets closing.

A test should open a connection and disconnect while ReplyLoop sits in each read. It should assert that no 460 error is raised and the thread exits. A peer-side close with connected still set must still report lost.